When a backup is killed while the database engine is still writing it, the next backup removes the partial copy but leaves behind the engine's journal, WAL or shared-memory files for that copy. These files pile up in the backup directory. The next backup should clear every such leftover, including a journal whose partial copy is already gone. It must not touch real backups or files that only look similar.

Today perform_backup walks the backup directory before writing and unlinks any file whose name starts with kBackupPrefix and ends with kPartialSuffix. That catches the partial copy itself. The engine writes the copy under the partial name, so a kill mid-write also leaves that name with "-journal", or with "-wal" and "-shm". Those end in the companion suffix, not kPartialSuffix, so they are never removed. The prefix-and-suffix test is also loose: a file with the prefix and ".part" after anything at all matches it.

I plan to move the decision into a small predicate. It strips at most one companion suffix ("-journal", "-wal" or "-shm"). Then it requires the prefix, kPartialSuffix and kBackupExtension, with exactly the 15-character timestamp between them: eight digits, an underscore, six digits. This matches only what a cut-short backup can leave. It also catches an orphaned journal whose copy was already deleted, because the check is on the name alone, not on a sibling existing. Extending the old starts_with/ends_with check with more suffixes would keep the looseness. The loop should pass the filename's native string to the predicate, so it no longer needs a std::string copy.

The test should create the leftovers: a partial copy with its journal, a partial copy's wal and shm without the copy, and a lone journal. It should also create look-alikes that must survive: a real backup, that backup's own "-journal", ".part-journal.bak", a short date, a timestamp containing letters, ".partial", and names without the prefix. After a backup runs, each file's existence should match its expected outcome, and the new backup should exist.